Starting the controller can hang forever. After the echo handshake, initialization waits for the receive queue to drain. If bytes stay in the queue, and nothing reads them at that point, it never finishes. Startup should instead give up after a bounded time and report that the receive buffer is not empty.

In initController, once the handshake and rxEvent setup are done, the code polls drv.getQueueStatus on ctx->ftHandle in an unbounded loop. It breaks only when the count hits zero and bails only on a driver error, otherwise calling platform::yieldProcessor. The comment assumes the echo handshake left nothing behind. But if the device sends stray or late bytes, nothing in this loop consumes them, so count never reaches zero and init spins forever. I could drain the bytes with a read, but that would hide an unexpected device state. Failing clearly seems better. So I take a start time from platform::millisecondTimer before the loop. On each iteration where the queue is still non-empty, I compare the elapsed time against ctx->resultTimeoutMs and return fail(ctx, err::RX_BUFFER_NOT_EMPTY) once it is exceeded.

The unsigned subtraction is still correct when the millisecond counter wraps. I need to check that RX_BUFFER_NOT_EMPTY exists in the err set, and that resultTimeoutMs is already set at this point in init. A test should mock getQueueStatus to always report a non-zero count, then assert that init returns that error instead of hanging. A second test should confirm that a queue which drains in time still leads to pendingReadBytes being reset and init continuing.